SessionController always loads images through the process-wide shared image pipeline. Tests therefore share cache, in-flight loads and lifetime state with each other and cannot inspect or isolate that state. Callers should be able to choose which image pipeline a session uses, and tests should each get their own.

Today a SessionController is built from the TwitchAPI, the access token and a parent pointer, and image loading probably falls back to ImagePipeline::shared() somewhere inside. The emote loader tests go through that singleton too. So one test's coalesced or failed loads can leak into another. I will make the pipeline a required constructor argument, taken by reference, instead of adding an optional one that defaults to the singleton. A default would quietly hide the global dependency again. The command-line session and login paths pass ImagePipeline::shared(), so their behaviour stays the same. The test fixtures create a pipeline with ImagePipeline::create() and hold it as a shared_ptr member.

Because the session only keeps a reference, the pipeline must outlive it. In the fixture the pipeline member comes before the session, so it is destroyed after the session. The login-controller test frees sessions through deleteLater, so its deleter has to capture the pipeline's shared_ptr and hold it until the session is destroyed. The token-refusal test builds its pipeline as a local before the session for the same reason. Tests should check that sessions still report errors and listening state correctly when given a private pipeline.